SetMobotixDisplayMode returns -1 whenever the control has no subsystem behind it, even for an ordinary value like "640x480" with "both". Choosing a display mode should work on its own. Too-long input should still be refused rather than quietly accepted.

Today the test that checks members without their subsystem expects SetMobotixDisplayMode("640x480", "both") to return -1. It sits next to calls such as RDB_ConvertAVI_Stop and GetEventPicture, which really do need a live subsystem. The display mode is different: it is a setting the control can probably keep for itself and hand on later. It likely fails now only because it forwards straight to, or checks for, something that is absent in this setup. I would rather keep the value on the control and accept it than keep reporting a failure for what is a plain assignment.

Once the call succeeds in general, the remaining failure case is input the control cannot hold. The limit I mean to enforce is 49 characters, probably a fixed buffer plus its terminator. I would reject anything longer with -1 instead of truncating it, so the caller learns the value was not taken. The test should pin down both sides: a normal resolution string returns 0, and a 50-character one returns -1. A value of exactly 49 characters is the edge worth checking as well. In the same round, the MCT tests switch from CGI_MSG_RESULT_RECORD to CGI_MSG_QUERY_RESULT. That still needs a look, to see why the message id changes alongside this.